Saving the tunables goes through a temporary file. Today that file is created by truncating whatever is under the temporary name. If a link sits there, the save writes through it into another file, perhaps the tunables file itself or a file outside the root. If the name is a second name of a file, that file is rewritten in place. The temporary file must always be newly made, never something that already stood there. Separately, file sizes above 4 GiB are cut short when queried.

VKOS_CreateFileWrite calls hostfs::creat with kWriteOnly, which opens and truncates whatever exists at the path. Then, if nothing holds the write cache, W_cacheFileHandle goes to the new descriptor. The caller tries to clear the temporary name first. Its probe for a directory, though, opens the name for reading, which follows links. And anything can take the name again between the clearing and the creation. So clearing alone cannot guarantee a fresh file. The creation itself has to refuse an existing name.

I am adding VKOS_CreateNewFileWrite. It opens with kWriteOnly | kCreateExclusive, so any file, directory, link or pipe under the name fails it with EEXIST, and links are never followed. Fixing the probe instead would still leave the gap between clearing and creating. The cache handoff is common to both creators, so I am moving it into a small helper, takeCache. The existing function keeps its behaviour. The caller can then loop over clearing and creating a few times when EEXIST comes back. Sizes also need attention. The uint32_t overload of VKOS_GetFileSize truncates, so I am adding a uint64_t overload that stores st.size whole, and callers printing the size need %llu. The tests should pin down that exclusive creation returns EEXIST for each kind of entry under the name, and that a link's target keeps its bytes.